The SVG preflight check accepts filters whose per-pixel cost scales with a parameter. Examples are a huge feConvolveMatrix order, which also makes librsvg 2.54 abort the process, thousands of feTurbulence octaves, and an enormous feMorphology radius. Such documents should be refused before drawing, while ordinary filters still load.

The preflight walk already counts elements, follows references and limits nesting against constants in this header, such as kMaxReferenceDepth, kMaxNestingDepth, kMaxSide and kMaxPixels. Filter primitives are never examined, so a small file with order='30', numOctaves='1000' or radius='5 1e9' gets through and then either burns CPU on every pixel or, for the convolution case, takes down the process inside librsvg. I'll add three caps next to the existing limits: kMaxConvolveOrder 10, kMaxTurbulenceOctaves 10 and kMaxMorphologyRadius 100. They are doubles because the attribute values are parsed as numbers.

The preflight check will compare the largest number in each attribute with its cap. Order and radius can hold two numbers separated by spaces or commas, so "3 40" must fail on its second value. Anything that does not parse as a finite number should count as too large rather than being let through. Tests should refuse a 30×30 kernel, a 3 40 order, 1000 octaves and radius 5 1e9. They should accept order 3, four octaves and radius 2 3.